F1 bucketing generates ChaCha8 keystream blocks on vector units, but it then splits each y into its bucket and key one value at a time in scalar code. That per-entry step now probably limits throughput. The split should also run vectorised. Results must stay exactly equal to SplitY, and the scalar and vector paths should be testable against each other.

Today ComputeF1Buckets builds a batch of 32 blocks with ChaCha8Blocks. For each of the 16 words per block, StageF1 calls F1FromWord and then SplitY and stages one entry, so the splitting is all scalar. I want to move that split into a separate step in the header. It takes a run of keystream words and writes keys and buckets into flat arrays, and the staging loop then only pairs keys[i] with the byteswapped x. This works because a part lies inside one chunk, and a chunk spans 2^25 aligned x. Every x in the part therefore shares x >> 26, so one xHigh value supplies the low six bits of each y. There is no need to pass the full x.

The new function takes a SimdLevel that defaults to BestSimdLevel(), the same way RunMatching does. A test can then force each supported level and compare keys and buckets against SplitY(F1FromWord(...)), including short counts that are not a multiple of the vector width. The header needs bc_group.h and simd_level.h. The .cpp no longer includes bc_group.h directly.